Today a window can only write rows taken from the shared WriteImage, and every write starts at the fixed write address from the window's parameters. A window that keeps its own rows, or whose data goes to a different address, cannot use the engine's byte-range check and framing. It should be able to hand over its own rows and its own start address, and get the same refusal when a value is not a byte.

Right now beginWrite() asks the client for the last write block, walks rows 0 through that block, and reads each value straight out of context_.state.WriteImage. Any value outside 0 to 255 stops everything with a message, so nothing is sent. startTransfer always takes params_.writeStart as the base for a write, so a window cannot choose where its write lands. I want to keep that one check-and-build path instead of copying the range check into each window. So beginWrite will take a row count and a callable that gives the value at (row, column). The old no-argument beginWrite becomes a thin wrapper that passes lastWriteBlock + 1 and a lambda indexing WriteImage. The loop moves from "r <= last" to "r < rowCount", which is the same bound, and it stays capped by rows.size(). For the address I add a virtual writeStart on the client that returns the standard value by default, and startTransfer calls it the same way it already calls lastWriteBlock.

The header gets the RowValues alias (a std::function) and the new overload. A test should use a client that overrides writeStart and lastWriteBlock. A value of 300 in its own rows should produce exactly one box and nothing sent. Once the value is 255, the frames should go to the overridden address and the next row's address, and BaseAddrLo should match.